The coordinate-table paste test calls the pages' paste routine directly, so it never checks that the menu commands reach the focused table. Edit > Paste and Edit > Delete should act on the table with the focus, and the tests should prove that through the real menu actions.

Right now Paste1Click and Delete1Click each hold the same focus dispatch. They look up focusWidget(), send a GridView to Pages->PasteInto or Pages->DeleteIn under TARVELIN_HAVE_PAGES, and otherwise call paste or del on a QLineEdit. The two copies can drift apart. I'm folding them into one EditOnFocus helper that takes member-function pointers for the table action and the field action, so the focus rule lives in one place. When pages aren't built in, the table pointer is unused, so it needs a void cast. The header needs forward declarations of QLineEdit and GridView.

The test should go through the menu. ActivateOn focuses the grid, then form.Paste1 is triggered. The bad cell 'abc' must still produce the existing error text and leave the model, undo stack and modified flag untouched. After that, I select cell (1,1), trigger Delete1, and check that Store().CoordGrid.Cell(1, 2) is empty and the history holds exactly one step.